The summary command compares several runs side by side, but it never warns when those runs cannot fairly be compared. They may cover different season years, come from different program versions or revisions, or lack a run record at all. A user can mistake such a mix for a clean comparison. The summary should tell the user on the error stream when the runs it reads differ in these ways.

CommandSummary resolves each positional argument to a result folder with a local helper, ResultFolderOf, which sits in an anonymous namespace in this file. The helper accepts an existing folder as it is. Otherwise it checks the argument as a title and looks up the manage's result folder, raising EWynError if that folder is missing. The command then summarizes each run, prints the collected notes to err and builds the table lines. Nothing looks at whether the runs belong together. Runs now carry recorded details (Recorded, SeasonYear, Version, Revision), and SummaryWarnings turns disagreements among them into messages. I print those to err right after the notes and before the table, so the warnings stay out of the table that scripts read from stdout.

Other commands, export and show probably among them, need the same argument-to-folder resolution, and a shared CliResultFolder is now declared in the common header with the same contract. I drop the private copy here and call the shared one, so there is only one place for that rule. A test should run a summary over runs that differ in season year or version, and over an old folder without run-record.json. It should check that the warnings appear on err and not in the stdout table. It should also check that matching recorded runs produce no warning.